The component's GoogleTest suites have bare, generic names: Input, Golden, TextHelpers, Symbols, Cli, OpcodePages and ShippedPages. When its tests run or are reported next to the tests of other parts of the project, nothing shows which component a failing suite belongs to. One filter cannot select just this component's tests either. A name like Input or Cli could also clash with a suite elsewhere. Every suite in the component should carry the component's name as a prefix, so runs, reports and filters name it plainly. The test names and what the tests check must stay as they are.

Each test file in this component declares its tests with plain TEST macros under short suite names. This file uses Input for everything, from the input-kind table through the binary and dump reading tests to the pass that cannot open its input. Its sibling files use Golden, TextHelpers, Symbols, Cli, OpcodePages and ShippedPages. None of these names says it belongs to chisel. The project has at least one other component: the shipped-pages test reads a file under anvil. Words like Input, Cli or Symbols are the kind another component's tests might plausibly use too.

The real need is identification. Test output, failure reports and gtest filters work on the suite name, which is built from the first argument of TEST. The C++ namespace does not enter it. The files already say using namespace chisel, so it might seem the tests are scoped. They are not, as far as the runner's names go. Moving the tests into a namespace would therefore not help. Splitting them into a separate binary would help only where binaries stay separate, and it would do nothing for combined reports. The direct fix is to put the component name into the suite name itself, so ChiselInput and the others follow the same pattern. A filter on the Chisel prefix then picks up exactly this component's tests.

The rename has to be mechanical and complete within a file. Every test in a suite must use the same new suite name, or the suite would split in two. Here that means every TEST(Input, …) becomes the prefixed form, including the two carrying explanatory comments about dump faults and the failing-once file system. The comments stay as they are. The test names after the comma stay unchanged, and so do the bodies: the Bench setup, the DataLine and Nops helpers in the anonymous namespace, and the exact error texts and addresses expected. These files use no fixtures, so there is no fixture class to rename alongside the suite.

This goes beyond this one file. The golden, text-helper, symbol, command-line and opcode-page test files get the same prefix. So does ShippedPages, which lives in the opcode-page file but is its own suite. Doing only some files would leave the filter half working. Anything outside the sources that names these suites still needs a look and updating if it exists: CI scripts with gtest filters, test-discovery settings in the build, documentation that tells people how to run one group.

The edge cases are small but real. No new name may collide with a suite already in the project, so the other components' suite names still need a quick check. ShippedPages should become ChiselShippedPages, not be folded into ChiselOpcodePages. Folding it would change what a filter on the opcode-page suite selects. If the build uses gtest_discover_tests, the registered test names change. Any cached or expected test lists will therefore differ, and this is expected.

No new test is needed, because nothing about behaviour changes. The check is that the component still builds, and that listing its tests gives the same count as before. Every suite should start with Chisel, and all should still pass. Running with a filter on the Chisel prefix should select them all and nothing from other components.